Resizing a large selection is sluggish because every mouse move redraws the preview by copying and painting each selected element. A resize drag of thousands of elements should stay responsive, and its per-step cost should be measured next to the existing move-drag benchmark.

The handle-drag overlay currently builds exact copies of every selected element on each mouse move and paints them. That cost grows with the selection, so a 5 000-element resize repaints far too slowly. A move drag already avoids this by caching the selection once as an image and drawing it at an offset. For handle drags I can reuse that cached image and draw it under the affine map the points actually take. I get that map from the four corners of the box: each corner goes through the same rotate, shear or scale formula, and QTransform::quadToQuad gives the transform. Small selections, up to a limit of 200, keep the exact copies. If the map cannot be built or the image cannot be made, painting falls back to the exact copies.

The benchmark measures this path. It uses the existing halfSelected sheet and presses on handle 4. Each iteration moves the mouse around that handle and calls PaintOverlay. It reports in milliseconds, since this path costs more than the move step. A unit test should pin down that the scaled preview lands where the release will put the shapes, both below and above the limit.